When the user's Windows Internet Settings point at a proxy auto-configuration script, or have automatic detection turned on, our downloads ignore it. They use only the manual proxy server, or go direct. On networks that rely on a PAC script, transfers fail or go the wrong way. We should honour the system's auto-proxy setup the way the system's own stack does. We should also try each proxy the script returns, in order, and fall back to the manual setting or a direct connection when the script cannot be used. This must also work under Wine.

Today ReadSystemProxySettings asks WinINet for three per-connection options: the proxy server, the bypass list and the flags. From the flags it keeps only PROXY_TYPE_PROXY. ChooseProxy then returns one ProxyChoice, and CHTTPStream::Open hands that single host and port to the connection. The script address and the auto-detect bit are never read. The cause is plain: the settings record has nowhere to hold auto-proxy state, and the choosing path can only produce one answer.

I'll add a fourth option, INTERNET_PER_CONN_AUTOCONFIG_URL, to the same query. It also comes back as an HGLOBAL text that is ours to free, so I wrap it like the other two. I set autoDetect from PROXY_TYPE_AUTO_DETECT. One detail matters: Windows keeps the script address even after the user turns the script off. So I take the URL only when PROXY_TYPE_AUTO_PROXY_URL is set, not just because the text is there. Wine's WinINet reports no address at all, so when the option comes back empty I read AutoConfigURL from the user's Internet Settings key instead. On Wine that value is only present while a script is set. I have to check that the registry, text-convert and auto-proxy helpers I lean on (ReadRegString, kInternetSettingsKey, ToNarrow, AutoProxyConfig, AutoProxyForUrl, ForgetAutoProxyAnswers) exist with the signatures I expect.

The settings cache already re-reads when the change event fires or the copy gets old. Once auto-proxy answers are cached somewhere, they can go stale when the user points to a different script, or when the same address now serves different content after a settings change. So I give RawProxySettings an equality operator covering all five fields. After each re-read I compare with the previous copy and call ForgetAutoProxyAnswers when anything differs. Comparing the whole record is simpler than picking out which fields matter, and a false flush costs little.

For the choice itself I could extend ChooseProxy, but its single-value return is used by existing callers. Instead I add ChooseProxies, which returns an ordered vector. It only looks at the script when no explicit proxy is set (settings.set) and the URL has a host. It passes the stop event and timeoutMs through, because evaluating a script can block. A script answer with port 0 becomes 80. An empty answer list becomes one direct choice, an empty host with port 80 and preResolve true. If AutoProxyForUrl fails, I fall back to the single ChooseProxy result, which keeps the manual proxy or direct connection in charge, as the system stack does.

Other code has to change too. CHTTPStream::Open(url, settings) reads stopEvent_ under its lock and calls ChooseProxies without holding it. It then zeroes the port of direct entries and goes to a new list overload of Open. That overload stores the list in a route and starts with the first entry. The old host-and-port overload now builds a one-entry list from its arguments. TryNextProxy moves to the next entry when a connect fails, rebuilds the request from the URL kept at Open time, logs the move, and begins again.

Tests should cover several cases. A script address set through the registry value is picked up. The script's proxies are tried in order, and an unreachable first one falls through to the next, with the log line recorded. A script that fails leaves the manual proxy in use. An explicit proxy setting bypasses the script. Changing the settings clears cached answers. Tests that touch the user's Internet Settings must run serially and restore the values afterwards.